When an entry is built with compression, it is compressed even if the compressed stream comes out no smaller, or barely smaller, than the file. Every start then decodes that entry for little or no gain. Today the verbose build only warns when the stream is no smaller than the file, and leaves the fix to the user. Instead, such entries should be stored automatically unless the compressed stream is at least 1% smaller. `--compress=always` should keep the stream anyway. The verbose output should say which entries were stored instead and which kept a stream that does not pay.

Right now `LoadRequest` copies `compressed` from each argument, and the builder compresses every such entry without checking the result. After writing, and only in verbose mode, `TellLargerStreams` reopens the output and flags non-stored entries whose `spanSize >= decodedSize` (and `decodedSize > 0`), suggesting they would start faster stored. That warning fires only when the stream is no smaller at all. Nothing acts on it, so a user who passed `--compress` for a file of noise still pays the decoding cost on every start.

The decision belongs in the builder, right after `LzariCompress`, because that is the only place that knows the stream size before layout. I'll define "worth it" as at least 1% smaller, `StreamIsWorthIt(stream, file)` being `stream * 100 <= file * 99`, in integers. When the check fails, the entry becomes stored, with its packed extension equal to its output extension. The CLI can't make this decision up front. It could only rebuild the request, which would cost a second compression. Keeping it in `BuildPresentation` also means every caller gets the behaviour.

Not every entry can fall back to storing. An empty file has nothing to gain and is handled specially by the size rules. A stored entry's two extensions must be equal, so an output extension that doesn't fit the packed-extension field (`PayloadPackedExtensionSize`) has to stay compressed. `EntryCanBeStored` covers both cases. An explicit request also has to win, so `BuildEntry` gains `keepStream`, and `LoadRequest` fills it from the argument. The argument parsing for `--compress=always` lives elsewhere and still needs a look.

The verbose report then has two sources. The builder returns the request indices of entries it stored instead through an optional `storedInstead` vector, defaulting to null so other callers are unaffected. I'll print those from the request, using name plus extension and the data size. The reopened output still reports streams that remain but aren't worth it, now judged by the same 1% rule: those are kept streams or ones that couldn't be stored. The wording changes to "not 1% smaller" in both messages. Whatever writes a build description back out should emit "always" for such kept streams, so a rebuild reproduces the same result.

A test should build single-entry presentations and check the stored flag, the contents of `storedInstead`, and that the read-back data equals the input. It should cover five cases: compressible text stays compressed; pseudo-random noise is stored, with index 0 reported; noise with `keepStream` stays compressed; noise with a "json" extension stays compressed because it can't be stored; and an empty file stays compressed.